The PRN 1 broadcast ephemeris of 2005-04-02 02:00, taken from the test data's navigation file, is typed out twice: once in the GPS subframe encoder tests and once in the EPHEM1B message tests, under different names. The two copies must agree field for field, and nothing keeps them in step. If one is corrected or extended and the other is not, the suites silently test different records. There should be one shared definition of this recorded ephemeris that both test suites use, with the same values and the same test behaviour as today.

Today the EPHEM1B test file defines kRecordedPrn1 as a GpsEphemeris. It spells out the whole record: prn 1, week 1316, iodc 396, iode 140, toc and toe of 525600.0, and the clock and orbit terms down to idot. The subframe test file defines kBroadcastPrn1 as a GpsEphemerisValues with exactly the same numbers. The EPHEM1B file also takes its subframe words from EncodeGpsSubframes and EncodeSubframes. So both suites already depend on the subframe encoder helper, and the recorded record is the only duplicated piece.

The natural home for a single copy is next to EncodeGpsSubframes in the encoder helper's header. Both test files include that header, and the record is the kind of input the helper exists to encode. I declare it there as extern const GpsEphemerisValues kBroadcastPrn1Of20050402, carrying the comment about its origin, and give it exactly one definition in the helper's source. I put the date in the name because PRN 1 alone does not identify a broadcast record, and a second recorded epoch may be wanted later. I keep the hand-made extremes local to each suite: kSynthetic in one and kExtremes in the other. They are not the same record, and each is built for its own coverage.

A header-only constexpr or inline variable would also avoid the duplication. However, the header already keeps declarations apart from definitions, and an extern const matches that.

The EPHEM1B suite parametrises EPHEM1BGpsRoundTrip with ::testing::Values over its records. Both elements have to convert to the fixture's parameter type, and kSynthetic stays a GpsEphemeris. The old local record was a GpsEphemeris with the same designated fields as GpsEphemerisValues, so GpsEphemeris is probably an alias of that type. I still need to check that the build accepts the mix, or it will fail at the instantiation.

Initialisation order across translation units is the other thing to weigh. The record is an aggregate of literals, so it is probably constant-initialised. gtest also evaluates the Values generator at registration time, not during static init. Either way, the tests read the shared record safely.

Beyond the two instantiations, every EPHEM1B test that encoded kRecordedPrn1 switches to the shared name. That covers the form-zero and form-one decoding, the check that non-one forms carry no type byte, and the kept subframe words. It also covers the unknown-type refusal, the short-body and over-long length checks, the GLONASS-leaves-GPS-alone case, and the damage fixtures. Several DecodeFrame calls grow past the line limit with the longer name and need rewrapping.

The tests should pin down that nothing has moved. The expectations that depend on the record, IODC 396, week 1316, and AF0, SQRTA and M0 within one LSB, must pass against the shared record as they did against the local copies. The EPHEM1B length test's assertion that a type byte plus the subframes is 73 bytes also confirms the encoder output is unchanged. Each round-trip suite should still run two parameter cases.